Setting search ranges on the scanner shows no useful progress. The user cannot see which range is being sent, how far along the run is, or roughly how long is left. Other downloads are gaining that kind of feedback. Search-range downloads should show the same per-range progress, with an overall estimate, so that long runs are not opaque.

Today `downloadAll` walks the recordset once from `MoveFirst` and calls `player.playSearchRange(searchRangeOf(records))` for each range. It stops when a key cannot be sent or an end is requested. Nothing reports progress, because nothing knows in advance how long each range takes. The channel and bank downloads are moving to a timed first pass, and I want search ranges to use the same approach for consistency. I first walk the records with a `DownloadTimer` and ask it for the time of each range, as the player will store it. I keep those times in a list and add them into a total. I then open a `DownloadProgress::Run` titled "Set Search Ranges" with the count and the total. During the real pass I announce each range by its description, along with the time elapsed so far.

Doing the timing pass first costs a second traversal. It also means `MoveFirst` has to run again before the play loop, which the code already does. Using `times.value(index++)` keeps the lookup bounded even if the record count changes underneath. The early stop path stays as it is. A test should check that the progress total equals the sum of the timer's per-range times. It should also check that each range is announced before it is played, with the correct cumulative offset.